When a text handed over is too long and has to be cut to 2,559 bytes, the cut can fall in the middle of a multi-byte UTF-8 character. The receiver then gets a broken character at the end. A cut text should end cleanly between two characters, and a final character that fits whole should be kept.

Right now HandoverBlock::write takes n as the smaller of the text size and kSize - 1, zeroes the mapped block and copies n bytes. This cuts blindly at the byte count, so a character like the euro sign, which is three bytes, can lose its tail bytes. I'll step n back while the byte at position n is a UTF-8 continuation byte, meaning its top two bits are 10. That moves the cut to the start of the character that doesn't fit, so that character is dropped whole. I'll only do this when n is less than the text size, because a text that fits entirely shouldn't be touched. The n > 0 guard stops the loop on odd input made only of continuation bytes. I'm choosing to check the byte at the cut point rather than decode backwards, because it is simpler and needs no lookahead.

The header comment needs to say the cut happens between characters. The tests should cover three cases. With 2,557 or 2,558 'x' bytes followed by a euro sign, the result should be only the x's. With 2,556 x's, the euro sign fits exactly and should stay.